Private data members in the codebase use two naming styles. Some classes use a trailing underscore, such as `compiled_`, `subject_`, `text_`, `root_` and `impl_`. Others, such as the journal window, already use an `m_` prefix. The pattern matcher, the date-time reader, the JSON reader and its document builder, and the curl HTTP client should all use the `m_` prefix, matching the rest of the project. Readers then see one convention everywhere, and a member cannot be confused with a local variable of a similar name. Behaviour must not change at all.

In this file, `PatternMatcher::run` keeps a cached compiled pattern in `compiled_`. It rebuilds that cache only when there is none yet or when the UTF-8 pattern or the compile options differ. It stores the converted UTF-8 subject in `subject_`, the capture count in `groupCount_`, and a flat list of ovector pairs for every match in `offsets_`. `matchCount` and `groupText` read those three members. There is no bug here. The issue is that these members carry the trailing-underscore style, while other classes, for example `JournalWindow` with `m_from`, `m_order` and `m_outcome`, use `m_`.

I am renaming the four members to `m_compiled`, `m_subject`, `m_groupCount` and `m_offsets`. The declarations in the header change in the same step, including the comment that says "group 0..groupCount_". That comment would otherwise name a member that no longer exists, so it becomes "0..m_groupCount". The alternative would be to move the `m_` classes over to trailing underscores. That would touch more code against the dominant style, so prefixing is the better direction.

One local variable needs care. `run` already has a local `subject`, a `PCRE2_SPTR` pointing into the member string, next to the member `subject_`. After the rename the member is `m_subject` and the local stays `subject`. The difference is now clearer, not weaker, and the loop that skips UTF-8 continuation bytes must use `m_subject[offset]`, not the pointer. The same goes for `compiled`. It is the local `unique_ptr` being built inside the recompile branch, and `m_compiled` is the cache it is moved into. I keep those two apart so the move still assigns into the member.

The other classes get the same mechanical treatment. `Reader` gets `m_text` and `m_pos`. `DocumentBuilder` gets `m_root`, `m_open` and `m_key`. `JsonReader` gets `m_root`, and `CurlHttpClient` gets `m_impl`. `DocumentBuilder` holds `m_root` as a reference and `JsonReader` holds its own `m_root` as an owning pointer. They are separate classes, so the shared name causes no clash.

In the journal window file I also noticed the local helper `toGbk`, which trimmed the text itself. The header providing the QString conversion is changing, and callers now trim explicitly before converting. I need to confirm that the included header really offers a `toGbk` taking a `QString`. The order and waybill filters must still be trimmed exactly as before, so I keep `.trimmed()` at both call sites.

No new test is needed for a rename. The existing tests must still compile and pass unchanged. For the matcher, a suite should probably already pin down the cache reuse across repeated runs and the global iteration over empty matches, which advances past a whole character. It should also cover `groupText` returning an empty string for out-of-range indices or unset groups. If any of these is missing, it is worth adding, since those are the places where a mixed-up local and member would show. I will also search the project for leftover identifiers ending in an underscore, to be sure no access was missed.